The create and equation commands of vorlo-cli each repeat the same logic for writing the finished riddle file: standard output when -o is "-", otherwise an atomic file write with an error naming the output. These copies could drift apart. Both commands should share one behaviour, and what users see must not change.

Today RunCreate and RunEquation both end the same way. They check whether out.bytes is "-". If it is, they pass the bytes to WriteOut and return 0. Otherwise they call WriteFileAtomically on out.text, and if that fails they call PrintFileError with outName and return 1. RunCreate also keeps a local toStandardOutput flag, which it uses only for this check. The RiddleOutputOption helper already defines what -o means for these commands, so the code that acts on -o belongs next to it in the shared command helpers. I am adding one function there that takes the Argument, the display name and the bytes and returns the exit status. I declare it in the header with std::string included, and the helpers file needs riddle_io.h for WriteFileAtomically.

Once both call sites return the new function's result, RunCreate's flag has no use and goes. The UTF-8 check on the name stays where it is in RunCreate, before any writing happens. I should look at whether other commands, perhaps RunSolve, repeat the same tail, because they could use the helper too.

Tests should confirm that both commands still behave as before:
- "-o -" writes the exact bytes to standard output and exits 0.
- A path writes the file atomically.
- An unwritable path prints the error for the displayed name and exits 1.